The two-terminal tests each drive the sale wizard's payment step by hand. After F6 they press Down to reach a card method, pick a brand, type the amount, register it, then press F6 twice to reach the summary and conclude. That keystroke sequence is copied between the credit-card test and the debit-card test, and the copies differ only in how far down the method list they go and in the amount typed. Keep one description of the sequence that both tests use, so a change to the wizard's keystrokes only has to be made once. The tests' behaviour must not change.

Today two tests in DoisTerminaisTest run the same keystroke script against sale::Tf_fechamento once F6 has opened the payment frame. Each takes w.FramePagamento and sends Key_Down to its ListBox1, once for "Cartão Crédito" and twice for "Cartão Débito". Then each presses Return, Down for a brand, and Return, types the amount with digitar, presses Return twice, presses F6 for the summary and F6 again to conclude, and finally reads w.Finalizada into concluiu. Only the number of Down presses and the amount string differ. If the wizard's key flow changes, both copies have to be found and kept in step.

I'll pull the script into a file-local free function next to the other helpers such as liquidacoes and importarPreVenda. It takes the wizard, how many rows below cash to move, and the QString amount, and returns w.Finalizada. I'm passing a row count rather than an enum or the method's label because the tests already pick the method by position in ListBox1. A label lookup would add logic the tests don't have now and might mask a change in list order. The labels stay as trailing comments at each call site. The initial F6 stays with the callers, because in the debit test it comes after dialog handling, and the function's comment says it assumes F6 has already brought up the payment step. Conversion of the amount stays with the callers too. The credit test passes total straight through. The debit test still builds its value from the std::string with '.' replaced by ','. I won't try to make the two formats match, since that would change what each test types.

For edge cases, a count of zero would pick cash, and the brand step would then probably not fit. No caller does that, so I'll note the count is relative to cash and leave it there. The down keys still go to f.ListBox1 via QTest::keyClick, not through tecla, so the focus behaviour stays as it is. The rest of the sequence uses tecla and digitar, which are presumably defined earlier in the file. The helper has to sit after them and before the test class.

Nothing outside this test file needs to change. The check is that both tests still conclude the sale and run the same assertions afterwards: ativa(*j), then F6 in the sale window. A green run of the suite with the same outcomes as before is enough, and this refactor adds no new test.